Every generated voice file and saved request document is fsynced on its own before its rename. A request with many files therefore pays for many separate syncs. Callers that flush the whole file system once before anything depends on the files should be able to skip the per-file sync. Readers must still never see a half-written file.

Today StagedWavFile::Finish always fsyncs the temporary file before closing it, and then Rename puts it in place. ReplaceFileWith does the same for documents. That is correct, but GenerateVoiceFile runs once per voice file of a request, so each file costs its own sync. The request processor is meant to sync the whole file system once before the request is scheduled, so all of these per-file fsyncs are wasted. I'll add a durability argument to Finish, defaulting to the synced behaviour so existing callers don't change. With the deferred value, Finish skips the fsync but still closes the file. Atomicity comes from the rename, so readers are unaffected.

The risk is a caller that asks for the deferred mode and never syncs. The header comment has to point to the later whole-file-system sync. The processor's marker handling also needs a look, so that a marker is dropped only after that sync. A test should check that the default path still reports fsync failures, and that the deferred path still produces a complete, renamed file with the requested mode.